Calls from the page other than a folder write that carry raw bytes put those bytes into the channel message itself. The program accepts only a bounded body per call, so any call with a large payload fails. Such calls should succeed like large file writes do.

Right now `aufruf` takes the sealed-snapshot route only when `name == "ordner_schreiben"`. In that route `abzug_nehmen(laenge)` provides the snapshot, and a SOCK_SEQPACKET pair reports how far it is filled. Every other call with `roh` set sends its typed-array bytes inline. The program caps a call's body at `AUFRUF_HOECHSTENS`, so a large payload for any other command is rejected. The fix I want reuses that existing route: a call also goes through it when `laenge > Kanal::IM_SOCKET`. I prefer this to raising the message bound, because the bytes of a file already travel beside the call as a descriptor.

Small payloads still go inline. A payload exactly at `IM_SOCKET` also stays inline, since the test is strict. The program side must take bytes beside a call for any command. It has to read them into memory under the separate `BEIGELEGT_HOECHSTENS` cap and report `zu_gross_text` with that cap. The test harness `schnappschuss` needs a command, header name and value so it can reach commands other than `/ordner_schreiben`. Tests should check that a large non-write payload arrives intact. They should also check that one past the in-memory cap gets the too-large message.